The scene builder reads symbol tables such as LTYPE and LAYER with copies of the same loop. Each copy looks up the table, returns if it is missing, skips erased records and parses each record's group codes, and only the per-record handling differs. That duplication makes it easy for one table reader to drift from another, and it adds boilerplate whenever another table needs reading. I want one shared way to walk a table's live records, with behaviour for line patterns and layers left exactly as it is.

Today readLinePatterns and readLayers each call db_.table with a name and return early if it is null. Each then creates a RecordGroups, loops over table->records, skips any record whose entry has kRecErased, and calls g.read on db_.text.view of the record body. The rest is table-specific. readLinePatterns gathers code-49 dash elements into a LinePattern keyed by the upper-cased name in code 2. readLayers builds a LayerLook, stores it by name, and also needs the record index to map db_.at(record).handle into layersByHandle_. So the shared part is the iteration and parsing, and the varying part needs both the record and its parsed groups.

I'll pull the loop into a small member template, forEachTableRecord, which takes the table name and a callable and calls it with the record and a const RecordGroups&. A template avoids std::function overhead and lets the lambdas capture by reference. I'm keeping the single RecordGroups reused across records, as the loops do now, so allocation behaviour stays the same. The callback must not hold the reference past the call, since g is refilled for the next record. The LTYPE lambda ignores the record argument.

Behaviour should be identical: a missing table still means nothing happens, and erased records are still skipped. The $LTSCALE read stays ahead of the table walk in readLinePatterns. Other readers of symbol tables in the class probably could use the same helper, but I'll leave them for a separate look. Tests should confirm that layers and line patterns load as before, that erased LAYER and LTYPE records are ignored, that a file without these tables does not fail, and that layer lookup by handle still resolves.